Creating a private object (CKA_PRIVATE true) currently succeeds with nobody logged in. It should be refused with CKR_USER_NOT_LOGGED_IN, so private objects only come from a logged-in user. The tests that rely on login-free private creation need updating so they still check what they were meant to check.

The search test OtherSessionsObjectsAndEmptyTemplate creates a private session object labelled "hidden" in m_a with nobody logged in. It then checks that m_b's searches, including one with an empty template, never return it. Once creation needs a login, that create call is refused and the test no longer sets up what it claims to test.

The obvious fix is to log in, create the same private session object and log out. But logout takes private session objects with it, as PrivateObjectNeedsLoginAndGoesWithLogout shows, so nothing hidden would remain to search past. Instead I log in on m_a, create a private token object, and call C_Logout. The object stays on the card, and the next search reads the directory again and puts it back in the table. With nobody logged in, m_b's label search should still return only fromA. The empty-template search should still leave out the hidden object; I still need to check the expected set the sort is compared against.